F1 does nothing in the application today. Users expect the help key to open the relevant help page. In the main frame it should show the main window's page. In a form or a browse window that has a Help button, it should open that window's own page, just as clicking Help does, and it should leave the form's state untouched.

Right now help is reached only through the Help buttons in forms and browse windows, which already open each window's own page. Nothing handles F1, so the key falls through to the default key handling and nothing happens. I want F1 to reuse what already exists rather than add a shortcut system. In the main window, I'll override keyPressEvent and call help::show with the "Main" topic. In FormWindow, F1 will click the Help button if there is one. In BrowseWindow, I'll look up the Help role's button index and press it the same posted way the list's keys press buttons. A window without that button has no page, so F1 passes on to the base handler. I'll only act on F1 with no modifiers.

Because child windows with a Help button handle F1 themselves, they keep it for their own page and it doesn't reach the frame. The main window test should press F1 on the exposed frame and check two things: a HelpViewer child appears with topic "Main", and help::findPage("Main") is not empty, so the page actually exists. This file also needs the helpviewer header included.